The path helpers can only resolve "." and ".." by making a path absolute against a working directory. Callers that want to keep a path relative, or want "a/t.tem/../b" to read as "a/b" whatever t.tem is, cannot get that today. Wanted: a lexical cleanup of "." and ".." that leaves the path relative or rooted as it was and keeps the drive prefix and any trailing separator. A path with no "." or ".." components should come back byte for byte unchanged.

LexicalAbsolute already folds "." and ".." lexically, but it always joins the path onto cwd, so the result is absolute. I want the same folding without that step. When no component is "." or "..", I return the input untouched. That way separators, doubled slashes and backslashes survive exactly as the caller wrote them. Otherwise I take off a drive prefix first and note whether the rest is rooted and whether it ends in a separator. Then I drop ".", and let ".." pop the previous part unless that part is itself "..". A ".." at the root is dropped, because the root's parent is the root. In a relative path, leading ".." parts stay. I join with '/', like LexicalAbsolute does.

Edge cases: an empty result that is not rooted becomes ".". A rooted empty result becomes "/". The trailing separator is restored only when the output does not already end in '/'. The header comment needs to describe all of this. Tests should pin down "a/t.tem/../b" giving "a/b", "../x" staying as it is, "/.." giving "/", "a/.." giving ".", a drive prefix with "..", a kept trailing slash, and an unchanged path with odd separators.